Running the issue checks on a large family tree is slow and memory-hungry. Loading the rows for the rules makes a separate copy of every short text (ids, names, dates, places), which adds up to well over a million small copies. The rows will instead refer to texts kept in a few shared blocks, and people will be looked up by number rather than by id. The rules for chronology, birthplace, parent age, cycles and unlinked people must keep working after that switch. They must produce exactly the same issue ids, titles, evidence lines, affected people and fingerprints as today.

These rules build every issue from the row fields with string `operator+`. Examples are `"chronology:" + b->id + ":" + d->id`, `person.name + ": death before birth"` and the fingerprints such as `std::to_string(person.version) + ":" + b->date_text + ":" + d->date_text`. They also pass row fields straight into the issue's affected-people list and its optional fact id. All of that works only because `PersonRow`, `FactRow` and `RelationshipRow` hold `std::string`. The rows now become `std::string_view` into the tree's text blocks, so none of this compiles. A literal plus a view has no `operator+`, and a view does not turn into a `std::string` by itself.

For joining, I could wrap each view in `std::string(...)` and keep `operator+`. That is noisy, and it allocates again for every piece and every intermediate, which works against the point of the switch. The header is gaining a `concat` that takes an initializer list of `string_view`s. It can size the result once and copy each part in, so a title or fingerprint costs a single allocation. I'll use it everywhere a text is assembled: issue ids, titles, evidence lines, birthplace items and fingerprints. `std::to_string` results still go in as parts, since a temporary string lives until the end of the full expression. The `\u00b7` and arrow separators stay exactly as they are.

Anything an issue keeps has to own its text. The rows' views are only valid while the tree's blocks live, and issues outlive a check run. So the affected-people lists become `{std::string(person.id)}` and `{std::string(link.from_id), std::string(link.to_id)}`. The fact id for chronology becomes `std::string(d->id)`, and the cycle fingerprint becomes `std::string(link.id)`. The birthplace fingerprint is already built into an owned string from owned items, so it needs no change. The evidence vectors hold `concat` results, which are owned.

The index lookups change too. Today `parent_age_issue` calls `index.person(link.from_id)` and `index.person(link.to_id)`, `cycle_issue` asks `has_parent_link(link.to_id, link.from_id)` and `unlinked_issue` asks `is_linked(person.id)`. Each of these probably hashes an id string again. With the new id numbering, I'll ask the index once for the link's two ends with `ends(link)` and fetch people by position with `person_at`. `has_parent_link` will take the two ends, swapped as before, and `is_linked` will take the person row itself. I need to check the index's definitions agree with these calls. The numbers must follow the same id → person mapping, and `person_at` must still return null for an unknown end so the early `std::nullopt` keeps covering links to missing people.

The rule logic stays the same. The overlap check in chronology, the 12–80 year gap test, the blank-place filtering, and the sorting and `|` joining of birthplace items are untouched. `normalize(fact.place)` and `db::is_blank` now receive views, so I need to confirm they accept `string_view`. The set helpers in the duplicate rules move to `std::set<std::string_view>` in step with this.

A test should pin the outputs rather than the mechanics. For a small tree that triggers each rule, I want to check the issue ids, titles, evidence lines (separators included), affected ids, fact id and fingerprint against expected strings. The issues should also still read correctly after the rows and the tree are gone, which shows they own their texts. A death-before-birth case and a link where one end is missing are worth including.